The rendering tests only exercise the device with whatever worker-thread count is set, so a bug where multithreaded rasterization differs from single-threaded output would slip through. Tests should confirm that drawing with one and with two worker threads yields identical back-buffer pixels.

The test fixture already has `Pixels()`, which copies the back buffer out, and `PixelAt`, which indexes it using `back_->GetWidth()`. Each test draws once and inspects the result, so whatever thread count the device happens to use is the only one checked. When work is split across workers, banding or race errors appear only when more than one thread runs. I want a fixture helper that takes the drawing as a callable, runs it under `device_->SetWorkerThreads(1)` and then `SetWorkerThreads(2)`, snapshots `Pixels()` each time, and asserts the two vectors are equal. It then returns the single-thread image so existing pixel checks can keep working on it.

A callable is better than duplicating each test body, because the draw has to be replayed against the same buffer. That means the callable must clear or fully overwrite the target itself, or stale pixels from the first run could hide a difference. I use `EXPECT_EQ` rather than `ASSERT`, so the caller's own checks still run after a mismatch. Tests then need to switch over to this helper.